The sheet redraw only works on a pixel canvas today, so the sheet cannot be rendered onto a vector picture canvas, for example for vector export. The full redraw should accept any canvas. A pixel canvas keeps its banded, multi-threaded drawing, and any other canvas is drawn in one pass with the same result.

Right now redrawSheetInBands takes a Canvas and reads its image() directly. It calls markAllDamaged on it, copies it for each band view, and copies it again into a replay canvas with setImage(nullptr) to leave the final pen, brush and font state behind. The helpers all take a Canvas: drawLine, drawElement, DrawLineArrow, DrawLineTool, DrawRelief and the SceneItems constructor. So a vector canvas can't get in, even though nothing beyond bands and damage tracking needs pixels. I'll widen every signature to CanvasOps, including UpdateImageModel.

Inside the function I'll dynamic_cast to Canvas. With no pixel canvas, image is null, inBands is false, and the existing one-pass path runs. Only a pixel canvas gets damage marking and band copies. The replay can't copy a non-Canvas, so I'll build a fresh Canvas and give it sheetCanvas.state(). A test should check that a vector canvas gets the full picture, the midpoints and the final state, exactly as a single pass would leave them.